A scaled scan job cannot run in disk mode. InitThread refuses it with a bad-parameter error when disk mode is chosen. It also refuses it when the memory rings fail to allocate and the driver falls back to disk. On machines short of memory, a job that asks for host resampling, dropout, line art or halftone therefore fails outright. Disk mode should accept these jobs. The spool read should produce the same image the memory-mode resize stage would produce, with the software gamma applied only once. The spool buffers should be sized so that this conversion always fits.

Today InitThread marks every stage but data-in unused when bUseDisk is set. A scaled_on_disk lambda then refuses any job with bScaled set, both up front and again after a failed ring allocation switches the job to disk. The comment gives the reason: the spool read converts layouts but does not scale, so a scaled job needs the resize stage in memory. The refusal was a stopgap, and the fix is to let the spool read run the same host conversions the resize stage runs.

There are two ways to do that. One is to copy the resize stage's resampling, dropout and diffusion code into the spool read. The other is to pull that code out into shared members that both paths call on a chunk of whole device lines per side. The shared members would be ScaledSourceLines, ScaledLinesToConvert, ConvertScaledLines, FlushScaledSide and ResetScaledSide, with PageGoesOn and PackLines lifted out as well. I take the second. A copy would drift, and the promise that disk mode gives the same image as memory mode only holds if both run the same code. As part of this the resize stage's per-side state reset moves into ResetScaledSide, and the anonymous-namespace page_goes_on becomes a static member so the reads can call it too.

In this file I remove the refusal and rework the spool buffer sizing. For unscaled jobs nothing changes: the buffer is a whole number of fwBpl device lines within kSpoolBufferLimit. For scaled jobs the buffer now holds application lines, since that is what comes out of the conversion. I size it as a whole number of dwDesBytesPerLine lines. It needs room for one chunk's output plus spare lines: two because the resampler can emit more lines than the chunk implies, and one for the error diffusion's held line, which comes out when a page ends. That makes kScaledSpoolSpareLines equal to 3, and the buffer is at least four lines even when one application line exceeds the limit.

The input chunk lives in a separate per-side scratch, m_ChunkScratch, holding whole device lines. Its line count is the smaller of two values: what ScaledSourceLines says feeds chunkOutput lines of output, and what fits kSpoolBufferLimit in source lines (at least one). When bResize is off there is no resampling and lines map one to one, so I also cap the chunk at chunkOutput. I allocate both buffers in one loop over the sides in use, under the existing bad_alloc guard.

There are edge cases to check. A zero dwSrcBytesPerLine or dwDesBytesPerLine, or a non-positive lYRate, would divide by zero or give a nonsense chunk, so I reject those with kErrBadParameter before sizing. The fallback path now keeps the scaled job and simply continues into disk mode. Outside this file, the spool read has to drive the chunked conversion through a new FillSpoolBuffer and flush the held line at page end. Probably the old m_HalftoneLine and diffusion state of the application read also go, since the shared per-side state replaces them. The gamma in the spool path needs a look so it is not applied a second time.

Tests should run the existing scaled cases in disk mode and compare them byte for byte with memory mode. The cases are a 50 dpi scaled page, line art, halftone, error diffusion, and a job ended mid-page. Windows should be non-square and long enough to span several chunks, so the chunk boundaries and the held-line flush get exercised. The tests should also confirm the software gamma is applied once.